When a different user signs in over an earlier one, or after the earlier one signs out, that user inherits the earlier user's token, alias, name, password, T text, U1, U2 and recording flag. This happens through a login answer, through the guide page naming another user, or through a sign-in run on a copy of the account. Each user should start with none of another user's fields. The same user signing in again should still keep its own fields.

Today `ParseLoginResult` sets the id and id text, then fills only the fields the answer carries. Whatever the answer leaves out stays from before. `Logout` deliberately keeps the token and T text. `InitialInstance` is the only place that empties everything. The guide page's sign-in calls `SetUserID` and `SetUserStrID` alone. So a second user gets the first user's token, U1, U2 and the rest. I cannot simply clear on every answer, because an answer that has only the same user's id must keep that user's fields.

I cannot compare against `m_userId` either, since a sign-out probably resets it. Instead I will record which user the fields belong to, in its own members that survive `Logout`. When that user changes, the fields are emptied. The error code, servers and user id are left alone. The comparison uses the numeric id when it is nonzero, because the guide page spells the text in upper case and the service may not. It falls back to the text when there is no id.

`CopyAccount` must carry this record along, or the copy-then-copy-back sign-in would lose it. `SubscribeAccount` needs a hand-over method that takes the id and the text together. `UserAccount` and the fake account must implement it, and `setTVGuideUrl` should call it.

A test should cover several cases:
- The same user again, including after a sign-out and with the id in lower case, keeps its fields.
- Another user starts from nothing, whether by answer, after a sign-out, on a copy of the account, or by guide hand-over.
- The existing cases that reused id 1 across parses should use a different id so they stay meaningful.